When a playback ends (stopped from the UI, cut short by a history change, or played to the end) and its "stopped" report is still queued when the next playback starts, the host never hears that end; it just sees "playing" twice. Every playback's end should reach the host, and in order, before the next one's start. A pause issued at that moment must also keep the order: the old end comes first, then "paused", and the paused playback's queued "playing" is never heard. This should hold even if the host's status handler stops or restarts the player.

Right now each playback's end report carries a tag from m_statusGeneration, and Start() bumps that counter. So when a new playback starts, any end report the previous worker queued goes stale and is dropped. The existing test, AFreshPlaybackSupersedesTheQueuedStatusOfTheOldOne, even pins this down by expecting the log to end in "status1" after a stop and an immediate Play. A separate m_startGeneration, bumped by both Start() and Pause(), drops a queued "playing" once "paused" has been told. Taken together, an ended playback can simply vanish from the host's point of view, and the host can't pair starts with ends.

I want end reports never to go stale. Start() will stop bumping the status counter and just pass its current value as the start tag. The end tag is built from the same counter but never goes stale. That lets me drop m_startGeneration, because one counter now carries both reports. A pause bumps it, which stales the queued start and leaves the end alone.

That breaks the pause ordering. NotifyStatus(Paused) is delivered at once, not through the queue. An old end report still sitting in the queue would then land after "paused", and the host would think the player had stopped. So Pause has to hand on the player's queued reports before telling its own. Pumping the whole queue would be the easy way, but it would run unrelated messages and canvas calls out of turn inside Pause. Instead I'll use a dispatcher that handles only the first queued message tagged with this counter, DispatchFirstQueuedOf. It drops stale ones and reports whether it found anything, and everything else stays queued in order. Posting "paused" through the queue instead isn't an option, because callers rely on it being heard immediately.

Each dispatch runs host code, and the host may stop or restart the player from inside its status handler. So Pause loops and hands on one message per pass. Before each pass it checks that the state is still Playing and returns if not. Each pass it bumps the counter again, so a start report queued by a playback the handler just launched is also superseded. The compare-exchange to Paused only runs once nothing of ours is left queued. The pause therefore applies to whatever playback is running at that point.

Along with this, PlaybackTags trades its status/start pair for start/end, and Scope takes only the canvas and start tags. ThreadProc loses its third tag. Its header comment needs rewriting to describe the new rule. The test log helper gets an onStatus hook so a test can act as a reentrant host handler.

The tests should run each way of ending a playback: StopAndRedraw, a history change via AddMove, and playing to the end without pumping. First, Play then pump: three statuses, the first "status1", the log ending "status0 status1", state Playing. Second, Play with the start still queued, then Pause: the log is exactly "status0 status2", later ticks add no status, and resuming and playing out ends in "status0". Third, a handler that, on hearing "status0", stops and plays again during the pause. The log should start with "status0 ", end with "status0 status2", and the state should end Paused. Pumping afterwards must not add the superseded start.